The label-file reader tests spend most of their length on ceremony. Each table of cases for bold words, font sizes, bad values and number parsing needs its own struct, a PrintTo overload, a fixture class and an instantiation block, and the case data ends up spread across long wrapped lines. Test files also repeat the same open/write/close steps to put bytes on disk. I want each table to read as one short test, with its cases side by side, while a failure still says which input broke it. The file-writing steps should be shared across the test suites instead of copied.

Four tables in this file are parameterised tests: BoldWords, FontSizes, BadValues and FileNumbers. Each one declares a case struct and a PrintTo that prints the input line. It then declares a TestWithParam class, writes a TEST_P that reads GetParam(), and lists the cases in an INSTANTIATE_TEST_SUITE_P with the struct name repeated on every entry. The checks themselves are a few lines, but the boilerplate around them is several times longer, and the clang-format wrapping scatters the case data. Adding a case means going through the struct constructor syntax and a deeply indented Values list.

I'll turn each table into a plain TEST inside the ReadLabelFile suite. Each test builds a local array of std::pair or std::tuple and loops over it with structured bindings. The names carry over: ReadLabelFile.OnlyVeroAndTrueMeanBold, FontSizesAreRoundedToWholePointsHalvesToEven, BadValuesStopTheReadWithTheirErrorNumber and OneSeparatorIsTheDecimalMarkWhateverTheLocale. A reader then finds the cases in a compact table right above the loop. The other route would be to keep TEST_P and only shorten the Values lists with designated initialisers or a helper. That still leaves a struct, a PrintTo and a fixture for each table, so it doesn't remove the part that costs the most.

The real loss is diagnosis, because parameterised tests name each failing instance, so the loops must identify the case themselves. For single-expectation loops I stream the input in quotes after the EXPECT_EQ, which matches what PrintTo printed. The BadValues loop makes several checks per case, and one of them is an ASSERT, so there I'll use SCOPED_TRACE with the line number and the text. Every message inside that iteration then carries the context. One behaviour does change. An ASSERT_FALSE or ASSERT_TRUE that fails inside a loop returns from the whole test, so later cases go unchecked in that run. A failing assert there means the reader broke in general, not for a single input, so I accept that.

The case data has to survive exactly. That covers the nine bold words including the empty string and "-1", the eight font sizes with " 5000 " clamped to 1638 and " 0 " to 1, and all ten bad-value rows with their line indices and error codes. The parse-number list has eighteen entries, including "1,2,3.4" giving 123.4 and "1e999" giving nullopt. The comments on the point-decimal file and the out-of-range values stay next to their entries. A `using namespace labelfile::errors` inside the BadValues test keeps that table readable without repeating the prefix on every row.

The second piece of repetition is writing a file. APictureFileThatIsNoPictureFails opens a QFile, asserts the open, writes and closes. The CLI, saved-print and batch tests do the same for damaged labels and damaged .ant files. I'll put a writeBytes(path, bytes) helper and a matching readBytes in a shared support/files.h and include it wherever it's used. The helper should probably make the test fail if the file cannot be opened, since the current ASSERT_TRUE on open would otherwise disappear silently. I still need to check how the helper reports that from a non-void context.

The same table style can fold the scattered CLI failure tests into one table-driven test. That test would give each run its exit code and a string expected on standard error, and check that no PDF appears. The bad-print case would then move out of the batch tests into that table. Some of those files may need further include changes. Beyond that, the test to pin down is simply the full set of existing cases, passing as before under their new names.